After an answer is sent, the automation connection's look-ahead spin yields the core before it checks the socket for the next request. A request that has already arrived therefore waits a scheduler pass longer than needed. Each pass should check first and give the core away only when nothing is there.

In awaitNextRequest, the look-ahead loop runs from begin until the earlier of begin + kLookAheadSpin and until. Each pass calls ::sched_yield(), then readSome(), and returns once the socket is closed or peeked_ > 0. On success it resets lookAheadMisses_. The comment justifying the yield-first order assumes the request cannot be there yet because the core goes to the client first. That is not a safe assumption. On a multi-core machine, or when the client pipelines requests, data can already be waiting. In that case the first yield is pure latency, and it may cost a full timeslice if other threads are runnable.

I am moving the yield to the end of the loop body and deleting the comment, so readSome() runs immediately on entry. Dropping the yield altogether would turn the spin into a busy loop that starves the client on a shared core, so I am keeping it. The change does not affect the spin bound or the fallback to sleeping on the socket afterwards. Tests should check two things: a request already buffered when awaitNextRequest is called is returned on the first pass, and a peer close is still reported as false.